Loading a clip file onto the design reads the whole file into memory no matter how big it is. A multi-gigabyte file, whether corrupt or hostile, can exhaust memory or crash the designer. It should instead be refused quickly with a clear error, and the design should be left untouched.

Today LoadObjectsFromFile opens the file with QFile and passes file.readAll() straight to LoadObjectsFromStream. The only read failure it reports is an open error. Nothing caps the read, so a 3 GiB file is allocated in full before any parsing happens. I'll route the read through the shared device-range reader in files/devicerange. ReadUpTo there will check the wanted length against kMaxDesignBytes and return an error built by DesignTooLargeMessage. It will also catch std::bad_alloc and report lack of memory instead. A new ReadDesignBytes wraps the opening of the file and keeps the old "could not be read" message, so clip loading and design reading refuse oversized input the same way. That is better than a separate size check in the clipboard code.

The test writes a sparse 3 GiB file that starts with two header bytes and resizes it, so it takes no real disk space. It then checks three things: the load is not Ok, the error mentions "larger than any design", and the object count stays at 2, meaning nothing was loaded and the model did not change.